Saving a state file over a symbolic link replaces the link with a plain file, so the user's link is lost. Saving to a FIFO or a device also goes through a temporary file and a rename. A state save should keep a link and replace the file it leads to, and should write into a pipe or a device directly, the same way the program's other written files already behave. The header comment should describe that rule.

Right now state_file_save calls os_write_whole on the path it is given. That writes a temporary file and renames it over path. The rename swaps out whatever sits at path, so a link there becomes a regular file. The presenter's present_write_file already did better: it wrote into a device or pipe directly, and for a regular file it resolved the link with os_link_target and then replaced the target. I'm moving that rule into the OS layer as os_replace_file so the state file, the recording, the netplay result and the language file all use it. Patching each caller separately would leave them drifting apart.

The header comment for state_file_save has to name os_replace_file and say that a link at the path stays. The failure behaviour does not change: the "[state] cannot write PATH: REASON" message, exit code 2, the older file left as it was, and the temporary file removed. A test should save through a symlink and check that the link is still there and its target holds the new bytes. It should also save through a dangling link and check that the target gets created. A third case should save to a FIFO and check that a reader gets the bytes.